Several callers outside the evaluation state write its fields directly: the step count, the freeze counter, fit validity, the first history date, the heart-rate scale, and what printing the page leaves behind. That makes it hard to see who changes what and why. Every such write should go through a named operation on the evaluation state so each intent is explicit, with behaviour unchanged.

In the records controller, saving work counts the filled heart-rate steps, up to 6, and assigns the total straight to testStepCount. Loading a record resets frozenCount to 0 when the search panel's freeze value is 0, and later assigns the decoded step count to testStepCount. The main window, the heart-rate import and the report writer poke fields the same way. I want each of these to be a named member of Evaluation that states its meaning: setTestStepCount for "the steps counted for the test on show", startFreezeSeries for "the next freeze starts again at curve 1", plus forgetCurrentFit, setFirstDate, setHeartRateScale and applyPageDrawing for the other callers.

I'm not making the fields private yet. The other files still need a look for further direct writes, and this pass is only about naming the writes that are known. The members are trivial inline forwards, so the values stored must match the old assignments exactly, including the int16 cast of decoded.count. A test should show that saving and loading still leave testStepCount and frozenCount as before, including the case where freezeValue is nonzero and frozenCount keeps its value.